Our SVG-based icons and pictures look soft or blurry on scaled displays. At 125 % or 150 % the icons in tabs, buttons and menus are visibly fuzzy. When a window is moved to a monitor with a different scale, or the desktop scale changes while the app runs, the larger pictures in labels keep the resolution they were first drawn at. Since the sources are vector graphics, every icon and picture should be crisp at whatever size and scale it is shown. It should also update when the screen's scale changes, and disabled icons should still look disabled.

Today KeyvalePicture renders an SVG into a pixmap sized at the logical size times qGuiApp->devicePixelRatio(). That ratio is a single application-wide value, not the ratio of the screen the widget is actually on. KeyvaleIcon builds a QIcon by adding pixmaps at the fixed sides 16, 24, 32, 48, 64 and 128, each rendered at that same global ratio. Whenever a tab, button or menu asks for a size that is not in the set, which is common at fractional scales, QIcon picks a nearby pixmap and scales it. That scaling is where the blur comes from. TPicture::SetPicture renders once and hands the result to QLabel. Nothing renders it again if the widget later ends up on a screen with another ratio.

Adding more sizes to the list would only move the problem somewhere else. The honest fix is to draw from the SVG at exactly the pixel size requested. A custom QIconEngine does that. Its pixmap() renders the named SVG at the requested size with ratio 1.0, because the size it receives is already in device pixels. Its paint() takes the ratio from the painter's device, asks for rect.size() times that ratio, tags the result with the ratio and draws it into the rect. KeyvaleIcon then just wraps the name in that engine. Relying on Qt's own SVG icon plugin would probably also work, but it depends on how that plugin is deployed. Keeping the rendering inside KeyvalePicture also keeps one code path.

Rendering on every request would be wasteful, since menus and toolbars ask for icons repeatedly. I cache the results in QPixmapCache, keyed by name, width, height and mode. I ignore the state because these icons have no on/off variants. For the Disabled mode I run the rendered pixmap through QApplication::style()->generatedIconPixmap, passing the application palette, so that disabled icons match the rest of the style. That needs QApplication rather than QGuiApplication, so the include changes. I also guard on qApp so the disabled path does not touch a style that does not exist.

KeyvalePicture gains a ratio parameter. In the header it defaults to 0, and any value of 0 or less falls back to the application ratio, so existing callers keep their behaviour. TPicture now remembers the logical size as well as the name, and renders at its own devicePixelRatioF(). In an overridden paintEvent it compares the current pixmap's devicePixelRatio with devicePixelRatioF(). If they differ it renders again before handing off to QLabel::paintEvent. Calling setPixmap inside a paint event probably schedules one more repaint. By then the ratios match, so this cannot loop.

Some other things need a look. An engine-backed icon reports no availableSizes() unless that is overridden, so any caller that enumerates sizes should be checked. KeyvaleTreeImageList probably builds on KeyvaleIcon and should still behave. The header comments on KeyvalePicture and KeyvaleIcon need updating to describe the ratio and the exact-size rendering. The TPicture declaration also needs the paintEvent override and the new size member.

A test should pin down several things. KeyvalePicture with an explicit ratio of 1.5 should return a pixmap of the logical size times 1.5. KeyvaleIcon(name).pixmap for an odd size such as 20 by 20 should come back at exactly that size. The disabled-mode pixmap should differ from the normal one. Repeated requests should give equal results whether or not they hit the cache. For TPicture, a test should check that a picture first set at one ratio carries the widget's current ratio after it is painted.